The DFS sources in the library have drifted from the project's formatter style. Running the formatter over them rewrites a lot of code. That makes any later change to the time-axis functions noisy, because real edits get buried under whitespace churn. The same is true of the geo-info, encode-key, block search and truncation code, and of the header enums and struct comments. I would like this file, and its neighbours, to match exactly what the formatter produces, with no change in behaviour. A format check over these files should then come back clean, and future reviews should show only real edits.

Right now the time-axis file is laid out by hand in a few ways the formatter disagrees with. Each exported function is a function-try-block, and its closing brace sits on the same line as the KORA_CATCH_ALL handler, for example "} KORA_CATCH_ALL(0)". The two conditional initialisations in checkFileType run past the column limit on one line. The parameter and argument lists of dfsGetNeqTimeAxis and dfsGetNeqCalendarAxis break earlier than they need to. The switch statements in dfsSetTimeStartEnd and _dfsGetTimeAxisSpan put short single-statement case bodies on their own lines. The formatter wants all of these shaped differently, so every format run shows a diff for this file.

The formatter probably does not see KORA_CATCH_ALL as a handler at all, so it ends the function at the brace and puts the macro on a new line. The short case bodies and the repacked argument lists look like the configured style for short case labels and bin-packing up to the line limit.

I could teach the formatter about the macro, for instance by declaring it as a statement macro, or fence these bodies with format-off markers. That would keep the current look of "} KORA_CATCH_ALL(...)". But that means guessing how the formatter treats a macro that expands into a catch clause. Format-off markers would also scatter exceptions across every file that uses the macro. Accepting the formatter's output as it is costs nothing at runtime and keeps the rule simple: whatever the tool prints is the style. So I take the output unchanged, including the handler on its own line, even where that reads a little oddly.

The edge cases are about meaning, not layout. In dfsSetTimeStartEnd, F_TM_EQ_AXIS still has to fall through to the F_CAL_EQ_AXIS body, and the default case still does nothing. In _dfsGetTimeAxisSpan, both equidistant types still compute nSteps times step and return 0. Collapsing those case bodies onto one line must not turn the fall-through into an empty case. I also check that the comma expressions of the form "return DFS_FAIL(...), 0;" stay intact, since they keep the zero return for a null header. The error codes chosen in checkFileType stay the same too.

The same pass has to cover the sibling sources so the whole library is consistent. The geo-info functions, the encode-key readers, the statistics init, the truncation routine and the block search all carry the same "} KORA_CATCH_ALL" pattern. In the two encode-key readers, the bodies are short enough that the formatter pulls them onto one line with the try. Several files have their includes out of alphabetical order, dfs_checks.h and dfs_file_state.h in particular, and the formatter sorts them. In the public header, the trailing comments in the TimeAxisType, StatType and GeoInfoType enums and in the absItemS struct get realigned. None of these touch declarations or values.

For testing there is nothing new to assert about behaviour. The existing time-axis tests should pass unchanged, since every function body is meant to be token-for-token the same. What is worth pinning down is a formatter dry-run or check step over the DFS sources and the header. It should report no differences afterwards, so that any future drift fails early rather than piling up again.